Deleting the displayed selected or masked cubes of a large scan runs as one uninterrupted loop, so the application stops responding until it finishes. The deletion should let the caller keep things serviced periodically during long runs, as choosing the displayed level already allows.

Today SupprimerAffiches walks every cube in scan.CubesAffiches. For each cube whose etatSP carries the requested bit, it calls scan.MarquerSupprime(c, true), and it sets ScanModifie at the end. Nothing gives control back during the loop. On a scan with many displayed cubes, MarquerSupprime also handles the finer cubes below each one, so the caller gets no chance to pump events or update progress. TEtatScan::ChoisirNivAffiche already takes an `entretenir` callback for this, so I follow the same convention instead of adding threading or a separate progress interface.

I add an optional std::function<void()> defaulting to empty, so existing callers compile unchanged. I count every visited cube, not only the deleted ones, because the cost is the scan of the list. Every 4096 cubes I call the callback if it is non-empty. The header probably needs <functional> if it isn't already included. A test should check that results are identical with or without a callback, and that the callback fires once per 4096 visited cubes.